Our movie path, which decodes and converts frames into a 32-bit display plane, is only held to within 1.1 times the cost of bare FFmpeg decoding plus swscale. The reference it is measured against also uses a slower 32-bit output than swscale can give. I want the benchmark to compare against FFmpeg's fastest plain 32-bit conversion and to hold us to a tighter 1.05 target. Then the comparison is honest and a regression shows up.

The benchmark pits BM_MovieIntoPlane against BM_FfmpegSwscale. The latter sets up swscale through sws_getCachedContext with AV_PIX_FMT_BGR0 into a picture with a pitch of kW * 4. PrintRatio then reports the ratio against a 1.1 limit. In the decoder, ConvertInto also asks sws_getCachedContext for BGR0. Its comment says swscale writes the same bytes for BGRA as for BGR0, because the direct YUV to 32-bit converter fills the fourth byte with 255. However, swscale does not treat a BGR0 context as the cached one, so it builds a new context every frame. That makes BGR0 the slower choice for us and for the bare reference alike, a tenth or so more by my reading. The decoder switches to BGRA, and it now allocates its own pixels_ buffer only on first Pixels(), so converting straight into a plane never pays for it. Once our side drops that overhead, comparing against a BGR0 reference would flatter us.

So the reference moves to AV_PIX_FMT_BGRA, swscale's fastest 32-bit output, and the target tightens to 1.05. That matches the 1.05 target the image-decode benchmark already uses against its bare decoders. The header comment has to say both things: what the reference converts to and why, and the new limit. The output bytes are unchanged, so nothing about the plane's contents needs retesting. What the ratio pins down is that the whole decode-and-convert path stays within 1.05 of FFmpeg's best plain use.